Unit and terminal objects built on their own (outside the function's descriptor walk) only check a per-class minimum length when they copy their descriptor. Each class then guards its reads with its own scattered checks, such as the feature unit's zero bControlSize test and the mixer/selector pin-count bound, and these disagree with the validation the function's walk applies. As a result, a descriptor the walk would refuse can still build a unit. Units should refuse exactly what the walk refuses, with one rule, and be built for descriptors the walk accepts.

Today InitUnit takes a Subtype and a MinLength. It checks bLength against MinLength and 3, checks the type and subtype, and copies bLength bytes. Every reader after that defends itself in its own way. CUac1FeatureUnit::Init rejects a zero bControlSize before InitUnit. EntryCount re-tests the length and the control size. SetPinSources bounds kFirstSource plus bNrInPins against the length. GetChannelCount and the selector's GetSelected/SetSelected re-check bytes 1 and 2. The minimums are per-class constants (kFuMinLength, kFirstSource, kInputMinLength, kOutputMinLength), and they do not match the length rules the function's walk uses. For example, the selector's old minimum of kFirstSource ignores the trailing iSelector byte.

I would rather have InitUnit take the protocol and subtype, look up the same length rule the walk uses with FindLengthRule, and refuse on any breach from CheckLengthRule, or when no rule exists. That gives one source of truth instead of tightening each per-class minimum by hand. Once Init succeeds, every field a unit reads lies inside the copy. The feature unit's rule keeps bControlSize at 1 or more, so EntryCount only needs a not-initialised guard. SetPinSources can drop its length argument. The type/subtype re-checks in accessors become a plain null check, since the copy was already checked at Init. The terminals and the mixer/selector pass kProtocolUac1 and their subtype, and the terminal minimum constants go away.

The selector test fixture must gain its iSelector byte, which makes it 9 bytes long. The new test should build each descriptor in full and then one byte short, plus a feature unit with a zero element size. It should check that the short and zero-size cases are refused with STATUS_INVALID_PARAMETER and no nodes, and that the full ones succeed.